The startup repair of the api52093 liquid coefficient (code "1") misses some databases. It only fixes a cell holding exactly the text "0.65", so "0.650", ".65", "6.5e-1" or a stored number still size with the certified 0.65, too small by about 5%. When the database cannot be written, the user is told nothing. Every spelling of 0.65 should be corrected to 0.62. A failed correction should be reported at each start until it succeeds.

Today corriger_kd_liquide_sans_certification compares the first row's Liquide cell as a string against "0.65". Its UPDATE is guarded with `%1 = ?` bound to the same literal. Any other spelling the sizing would still read as 0.65 slips through. If the transaction fails, it returns an empty string, so a write-protected or locked database stays wrong with no word to the user. I'll read the cell the way the sizing reads a stored number, probably through the parsing in common/nombres.h, and compare the value to 0.65. For the guard I'll bind the original QVariant and use IS instead of =, so the row is updated only while it still holds exactly what was read, whatever its type. I also need to finish the rowid query before the transaction.

On failure I'll return a bilingual message naming the stored value, the API RP 520 Part I clause for 0.62, and the reason. The attempt repeats at every start, so the message comes back until the fix lands. The header comment has to describe both outcomes. Tests should cover:
- each spelling being corrected;
- 0.62 and user values left alone;
- a NULL cell;
- a read-only database, which should give the failure message and leave the cell unchanged.